When a spreadsheet is chosen as the merge data file, the text import wizard treats it like a text file. It shows raw lines and offers separator, quote, fixed-width and trim options that mean nothing for a workbook, and the user cannot say which sheet to read. The wizard should recognise a spreadsheet and let the user pick one of its sheets, keeping the "ignore header" choice. The preview grid should show that sheet's first records. If the sheet cannot be read, the wizard should say why in plain words instead of showing stale or misleading data.

Today TFTextImport::FormShow takes the file name, the settings and the preview lines. It fills the line list, runs ChooseImportFormat, applies the format panel, and builds the grid from m_lines through BuildImportGrid. Everything assumes the data is text lines. ExecuteImportDialog now clears the preview lines for a spreadsheet and first calls SpreadsheetSheetNames to reject a file that isn't one, so the dialog gets an empty line list. Without a sheet mode it would show an empty list and an empty grid, with format options that do nothing.

My plan is to decide the mode once in FormShow with IsSpreadsheetFile and keep it in m_sheets, along with m_fileName, because the sheet preview is read from the file and not from lines. In sheet mode I hide the line list and the format radio group. To hide the group I have to keep it in m_rgImportFormat, which until now was only a local. I also hide separator, quote, column size and both trim controls, leaving the header checkbox. A sheet combo box takes grid row 0, where the separator and column size widgets already overlap. Those are hidden here, so the overlap is harmless. Then FormShow returns early, so ChooseImportFormat and ApplyFormatPanel never run for a workbook.

For the sheet choice I reuse m_settings->Table rather than adding a new setting. The database path in TDataImport::ChooseDatabase already stores the chosen table there, and ReadPreviewRecords reads from the settings. When the dialog opens I select the sheet whose name matches Table exactly. Failing that, I take a case-insensitive match, because the reader probably finds sheets that way. Otherwise I take the first sheet, and I write the matched name back so the casing agrees with the file. If SpreadsheetSheetNames throws a TUserError, I show its message in a new red, word-wrapped label and leave the combo box empty, and Table stays as it was. Filling the combo box runs under m_updating, so currentIndexChanged doesn't refresh the grid early. The cbSheetChange handler ignores negative indexes for the same reason.

RefreshGrid keeps its guard on m_settings. In sheet mode it hands off to a sheet refresh that calls ReadPreviewRecords with MaxPreviewLines and lays out the result with BuildRecordGrid. I move the table-filling half of RefreshGrid into a shared ShowGrid, so both paths fill the widget the same way. The header checkbox already calls RefreshGrid, so toggling it re-reads the sheet. That read honours the header flag only if ReadPreviewRecords does, which I still need to confirm. On a read error the grid is cleared, not left holding the last sheet's records, since those would then appear under the wrong sheet name. The problem label is hidden again when a read succeeds and at every FormShow.

The header needs forward declarations for QComboBox and QGroupBox and an include for TImportGrid, plus the new members and declarations. The session side is already being taught to read spreadsheets and databases via ReadPreviewRecords.

Tests should cover these cases. Opening a workbook hides the line list and format options and lists its sheets. A Table that differs only in case selects that sheet and is rewritten with the file's casing. Switching sheets updates both Table and the grid. Toggling the header checkbox refreshes the sheet preview. An unreadable sheet shows the message and an empty grid. A text file afterwards restores the text layout and hides the problem label.